The item list shows each duration only in whole seconds, truncated, and the name column may cut long file names. Users want to see an item's full path and its exact length, to the millisecond, when hovering over a row, without widening columns.

Today DurationText gives whole seconds truncated toward zero, which suits the list column but hides fractions. The hover tip on each row needs a second format: h:mm:ss.mmm, rounded to the nearest millisecond. I'm adding a separate ExactDurationText next to DurationText instead of changing the column text, so the list view stays as it is. The input is in REFERENCE_TIME units. I derive units per millisecond from kUnitsPerSecond / 1000, add half of that, and divide, so the value rounds. I format with snprintf into a small buffer, which is why cstdio is needed.

There are edge cases. A zero or negative duration reads as 0:00:00.000. Rounding can carry into the next second, so 9,999,999 becomes 0:00:01.000. Hours are not capped at two digits, so a huge value still prints in full in the 48-byte buffer. Every place that inserts or updates a list row also has to set the tip. Tests should fix rounding up and down, the carry, zero, negatives, the hour boundary and very large hours.